Some message boxes from the tools panel do not name the window they belong to. They can end up over whichever window happens to be active, or over none. Every message the panel raises, such as the too-many-boxes notice and the ASCII conversion failure, should be parented to the panel, so it stays over the panel.

The backend builds its QMessageBox from `m.parent`. When a message carries no parent and is not application-modal, the box gets no owner. The tools panel's messages probably leave `parent` unset today, so the box isn't tied to the panel. The Qt backend is gaining a fallback that walks up from `m.owner` to the nearest widget. The panel is itself a widget, though, so the plain fix is to set `parent` to the panel when it raises these messages. I don't need to route them through an owner. The other windows probably need the same treatment, and their tests are being tightened in the same way.

In this file's tests I pin the parent on both paths. In `linkTooManyBoxes`, the information box should report `m.parent` equal to `m_panel`. In `asciiFailureKeepsResult`, the single Ok box should do the same. The existing checks stay as they are: the failure keeps the result text and leaves the clipboard untouched. The panel code that fills in these messages still needs a look to confirm where `parent` gets set.